The movie fuzz target sets up its own in-memory file. It creates a memfd by hand, loops over write, builds a /proc/self/fd path and closes the descriptor itself. Other fuzz targets probably need the same thing. I want that plumbing moved into a shared helper, so each harness stays short and any fix to file setup is made once.

Right now the harness reads the first bytes to pick a frame count (modulo kMostFrames + 1). It then calls memfd_create with MFD_CLOEXEC and bails out if the descriptor is negative. It writes the rest of the input from offset 4 in a loop that stops on a failed or zero-length write, and passes "/proc/self/fd/N" to checkFinishedMovie before closing the fd. This is generic setup mixed in with the fuzz logic. A partial write also goes on silently, and the manual close would leak if anything in between threw. I'll put it behind a small RAII type in the fuzzing namespace. Its constructor takes a pointer and length, it exposes ok() and path(), and its destructor closes the descriptor. The harness then only calls checkFinishedMovie when ok() holds.

The new header and its implementation must be added and wired into the fuzz build. The sys/mman.h, unistd.h and string includes leave this file. For size exactly 4 the payload is empty. The helper must still create a valid empty file, because the old code did. A test of the helper should check that the bytes at path() match the input, including an empty input, and that the fd is closed once the object goes away.